Message elements and their chains both allocate from the message pool, but each class carries its own identical copy of the allocating and freeing operators. That invites the two copies to drift apart, and any further pooled class would need yet another copy. The pool allocation behaviour should be defined once, and both classes should share it with no change to how they allocate.

Right now CEvntTransElem and CEvntTransChain each declare and define the same four operators: plain new, which goes through allocateOrAbort; nothrow new, which calls MessagePool::Allocate; and the two deletes, which call MessagePool::Free. The bodies match word for word. The duplication is the whole problem. The behaviour is correct, but a fix to one copy can easily miss the other. I'll move the four operators into a small empty base class, CMessagePoolObject, and have each class inherit it as a second base alongside CChainElem or CChain. That keeps the operators in one place without touching the chain hierarchy. Putting them on CChainElem or CChain instead would pull in every other chain user, and those probably shouldn't come from this pool. A macro would remove the repeated text but would still stamp out a copy of the operators in every class.

Class-specific new and delete are inherited and found through the derived class, so new CEvntTransElem still lands in the pool. The size argument is still the derived size, and the static_asserts on kBlockSize still check it. The empty base adds no storage, though I should confirm that the second base doesn't break any casts between CChainElem and the element types. The base needs the export macro because the definitions live in the library. The header comment should also note that larger derived classes fall back to the heap. Tests should allocate and free both types, both plain and nothrow, and check that MessagePool::Available drops and comes back.